Tests that feed hostile or malformed files to the readers check only the outcome. Nothing checks that such a file is turned away quickly and without heavy memory use. Tests should be able to require that a hostile file is handled within a second and 200 MB, and report the figures when it is not.

This file holds shared test helpers such as RecordingPrompt, plus file-writing helpers. None of them measures cost. The readers are gaining size limits, for example readXmlFile now takes kProjectFileLimit, so the tests should also pin down that a hostile file cannot make a reader run for long or grow memory. I want a small object that starts a QElapsedTimer when it is made and records the process's peak resident size from getrusage's ru_maxrss at that moment. Its growth is then the difference from a later reading. The figure counts kilobytes on Linux. ru_maxrss is a high-water mark, so the growth is only a lower bound: a stretch that reuses memory already reached earlier shows nothing. The header comment says this.

Sanitizer builds run far slower and use far more memory. When ORBITER_SANITIZED is defined, withinBounds should simply pass. The limits are inclusive: kMostMilliseconds is 1000 and kMostKilobytes is 200 × 1024. report() gives both numbers so a failing check can say why. Tests for hostile inputs should wrap each read in one of these meters and assert withinBounds, with the report as the failure message.